The shade form and the shade box each carry their own copy of the same gradient properties: FadeType, ColorA, ColorB, the four TriColor corners, FadeDouble, MakeRegion, Border and BorderColor. Each copy has its own getters, setters, and property reading and writing. The two copies can drift apart in names, defaults or persistence, and every fix or new fade option has to be made twice. I want these properties defined once and shared by both controls. Property names and saved files must stay compatible. Each control must keep its current repaint timing.

Today wvShadeForm holds a skin::ShadeFormLook in look_ and hand-writes a getter and setter for each gradient field. Each setter stores the value and then calls paintNow with the property name. The exceptions are MakeRegion, Border and BorderColor, which call paintLater so the repaint waits for the paint timer. ReadProperties and WriteProperties also list every field one by one against a default-constructed look. wvShadeBox repeats the same set on skin::ShadeBoxLook through its store helper. Its Border and BorderColor setters are different: they return early when the value is unchanged, and otherwise call changed and designRepaint. The duplication is the cause of the problem. Both looks share these fields and both controls persist them under the same names, but nothing makes that shared set explicit.

My plan is a shared base, GradientProperties, templated on the look type. It owns look_ and provides the accessors. It calls a protected virtual, gradientChanged, which takes the property and whether the value actually changed. Each control then states its own policy in one override instead of in eleven setters. I also want a shared skin::ReadGradient and skin::WriteGradient that take the bag, the look and the defaults, plus GradientPropertyName so the persisted names stay in one place. I prefer this to moving the fields into a common sub-struct of the looks. That would touch every painter that reads look_.colorA and friends, while the template leaves the look layouts alone.

In wvShadeForm the override picks paintLater for MakeRegion, Border and BorderColor, and paintNow for everything else. It ignores the isNew flag, because the old form setters repainted unconditionally. wvShadeBox's override returns early only for an unchanged Border or BorderColor and otherwise calls changed and designRepaint. That relies on the base storing the value before the call. Whether the old store helper skipped unchanged values for the other fields still needs a look. If it did, the base has to match that for shade box, or I accept a small change. FadeEnabled, Destinasjon and BoxName stay form-specific. FadeDoublePoint, MakeRegionLines and the rest stay box-specific. Read and write put the gradient block first, then the control's own fields, and shade box keeps Style before it.

Edge cases: I need to confirm that ReadGradient reads FadeType through readInt and casts to int as before, and that it writes colours with writeColour so defaults are still skipped. Since wvShadeForm now derives from the base, its destructor becomes an override. I must check that nothing constructs the base before window_ is usable, because gradientChanged calls into paintNow, which uses members that belong to the form. Setters called during base construction would hit the wrong override, so the base must not call them there.

Beyond these files, the base header and the gradient read/write helpers have to exist. Every caller of the removed setters must resolve to the inherited ones with the same signatures, which probably includes designer and property-grid code. The Description table should keep answering for the shared names.

Tests should check several things. A round trip through PropertyBag for both controls should give identical bags under the old names. Setting ColorA on a form should repaint immediately and setting Border should not. Setting an unchanged Border on a shade box should emit no property change, while an unchanged ColorA still does.